Running the plain Replace dialog can produce text longer than the document is allowed to hold. Today the result is written into the document with no check at all. When the replaced text would be too long, the user should get an error message, and the document, undo history included, should be left untouched. The other replace and generate dialogs should behave the same way.

Right now StartReplace passes the result of BasicReplace straight to m_document.SetText. Nothing in that path can say the expansion went past the length limit. A replacement longer than its search string can make the text grow past what the document may hold, and the dialog has no way to tell the user. BasicReplace itself should say whether the result fits, so I'm having it return an optional AnsiText and empty it when the result is too long. That keeps the limit in one place and avoids a second pass to measure the result. The dialog then only branches: on an empty result it shows an error message and returns, and otherwise it sets the text.

To show the error, the dialog needs a Prompts, so the constructor takes one and keeps it. Every place that constructs ReplaceDialog has to pass it in, and those callers still need a look. The message constant comes from core/limits.h, the same one the separator and regex dialogs use. Tests should cover three cases. A replacement that stays within the limit changes the document. One that would exceed it leaves the text unchanged and shows exactly one error prompt. A result exactly at the limit is still accepted.